When a held send, such as a pet adoption or a mail post, is refused or stranded while no sheet is open, the citizen is never told. The frame should say so once, in plain words, and a wait should last for the whole session and end only at sign-out.

Today the pets test asks `pets::adoptHeld()` whether an adoption is still waiting for its own answer. That query is specific to pets. The rest of this work makes the frame watch held sends through the shared pending code. The frame toasts `kNotSent` when the channel drops a send unsent, and `kMaybeLost` when the town may have taken it. It has to do this even when no sheet is there to ask about the button. Each feature therefore probably needs a common way to report whether it holds something for the signed-in citizen. For pets I want that query to be `holdsCitizen()`, probably declared in a pets plug header (`game/pets/plug.h`), rather than a one-off adopt check. Keeping `adoptHeld` would leave pets outside that common shape.

The test's meaning does not change. After `game::closeSheet()` the adoption is still held, because closing a sheet does not end the wait. After `pets::forget()` the query must turn false, because signing out drops the wait. That keeps the rule the mail tests now state: a wait belongs to the session. The other uses of the old name still need a look.